Several test sources are formatted inconsistently. There are long builder chains on one line, initializer lists packed several entries to a line, and short function bodies squeezed onto the signature line. Some lines run past the column limit, and the layout does not match what the project's formatter would produce. Bring this test helper file in line with that style, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this helper file there are three spots that break the usual layout. First, AddMaterial chains a second Add onto the writer, and its arguments go past the line limit. Second, DrawRect's vector of four Vec3 corners puts three entries on the first line and the last on its own. Third, the templated Get accessor keeps its whole body on the signature line, while the one-liners beside it, Mount and GiveBack, are non-template members that stay compact. The other test files touched at the same time get the same treatment: long chained writer calls split per call, designated initializers split across lines, and streamed messages broken onto their own line. So this is one pass of the formatter over the tests, not separate hand edits.

I will only rewrap. In AddMaterial, the last argument to the second Add goes onto a continuation line. The DrawRect corners go one per line, aligned under the first brace. The body of the template Get moves into a normal block. I will not reorder the corners, rename anything or touch the arguments. The corner order matters for the strip of four vertices, and any change there would alter the drawn rectangle.

There is no behaviour to test. What needs checking is that the tests still build and pass as before, and that running the formatter again leaves the file unchanged.